The sensor-info view tests, like several other test and header sources, no longer match the project's configured code formatter. Whenever anyone runs the formatter on these files, it rewrites aligned initializer tables, streamed test rows, trailing comments and namespace-closing comments. Real edits then get buried in whitespace churn, and any formatting check fails on untouched code. The files should be brought exactly into the formatter's current output, with no change to any test's meaning, data or expected values, so that later changes produce clean, reviewable diffs.

The sensor-info view test file is laid out by hand in a way the project's formatter does not produce. The QJsonObject and QVariantMap tables in info_data are padded into aligned columns. The streamed QTest rows put several string literals on one line. The anonymous namespace closes with a single space before its comment, and the calibrationFields array and the nested Camera constructor initializer carry extra alignment spaces. The other changing sources show the same drift: struct field comments in the sensor header sit at hand-chosen columns, and the accessibility and fault tests use the same one-line literal chains. All of this points to formatter settings that differ from the way the code was typed.

From the target layout I can infer what the formatter wants. It puts at least three spaces before a trailing comment, including after the closing brace of a namespace. It does not pad brace-init lists into columns; it bin-packs them and apparently leaves long lists on one line rather than wrapping them at a fixed width. It breaks a `<<` chain of string literals so that each literal after the first gets its own line, aligned under the first `<<`. A chain that mixes literals with other operands, such as the "fault on another op" row that ends in `<< false`, keeps the last pair together. I'll take whatever the formatter emits and not adjust it by hand. Hand-tuning these places again would defeat the purpose.

The alternative the code itself suggests is to keep the aligned tables, either by fencing them with formatter-off markers or by tuning the configuration so it preserves column alignment. I prefer not to. The aligned tables only stay readable as long as people maintain them by hand, and the info_data rows already had uneven padding. Off-markers would spread across every data function in several files. Accepting the formatter's output for all files at once is the only approach that keeps future diffs free of whitespace.

The risk is that reformatting changes meaning, so I need to check the spots where token boundaries matter. The expressions `-2147483647 - 1` inside the JSON tables and offset arrays have to survive as expressions. The float literals such as 4294967295.0, and strings like "12.3457" and "-2147483648", must come through byte for byte. Adjacent string literal concatenation, like the degree-sign pair in the accessibility test, must keep both pieces. Only whitespace and line breaks should move. The ternary in overscanRefreshesInfo loses one column of indentation on its continuation line, which is cosmetic. The order of keys and of `<<` operands in every row has to stay the same, because QTest binds data to columns by position.

Nothing outside formatting needs to change. No helper, expectation or call list gets new content: settingsRefreshCalls still appends the same three names after the sixteen querySetting entries, and modelsAndCalls still expects the same query and get pair. The header changes touch only comment spacing, so struct layouts and vtable order stay as they are. The offsets in those comments describe the binary layout, so I'll make sure each comment still sits beside the field it describes.

For verification there is no new behaviour to test. The check is that running the formatter over these files afterwards produces no further changes, and that the existing data-driven tests keep the same rows and expectations. If a CI step compares formatter output, it should pass on these files without anyone touching them again.